When a grid font string like "Arial,Italic,10" is applied, the style comes out wrong: italic, underline or strike-out are not set as named, and some styles turn into others. Applying a font description should give exactly the named style.

In AplicarFuente the second part of the font string goes through EstiloFuente, and the result, unless it is 255, is tested against the fsBold, fsItalic, fsUnderline and fsStrikeOut masks. But EstiloFuente gives a position, 0 for bold up to 3 for strike-out, not a bit set. So bold gives 0 and no mask matches. Italic gives 1, which is probably read as the bold bit. Strike-out gives 3, which probably sets two flags. The values are being used as if they were already masks.

The fix is to shift: 1 << estilo, then keep the same mask tests. I do not want to change EstiloFuente to return masks, because other callers may rely on the position value. That needs a check. The 255 "not found" value is still tested before the shift, so an unknown style still leaves the style flags of f unchanged. I assume the masks are 1, 2, 4 and 8 in order, and I need to confirm that. Tests should cover each of the four style names, one at a time, and an unknown name.